Every dialog in the window code carries its own private copy of the same "look up a control by its tag in the handles record, or throw" routine. The copies differ only in which dialog name goes into the error message. The channel number dialog has one too, alongside the main window, the advanced settings dialog and the I/O dialog. This duplication means a fix or behaviour change to control lookup has to be repeated in every file. The channel number dialog should use the single shared lookup the other window files are moving to, with its behaviour otherwise unchanged.

In this file, `control` checks that `handles` is a record with the requested field. If the field is missing, it throws a `runtime::Error` saying the channel number dialog has no object tagged with that name. Otherwise it returns the field. Every place that touches a widget goes through it: `setSide`, `showChoice`, and `getParametersFromUI`. Those calls cover the band class combo box, both radio buttons and the channel number text field. The same helper is being removed from the main window, advanced settings and I/O dialog files in favour of `tk::tagged` from the toolkit namespace, so this file should follow.

I call `tk::tagged(handles, tag)` at each former `control` call site and delete the local helper. Nothing else in the file needs to change. The `tk` alias already exists, and every call already passes a string literal tag, so the arguments carry over as they are. I still need to confirm this file sees the header that declares `tagged`. Another window file adds an include of the toolkit figures header, so that header probably declares it. The logic around each lookup is untouched: the +1/−1 band class offset, the radio button mapping (`transmitterType == 0` selects the access terminal button), and the text field's String and Value.

One behaviour may shift. The old message named "the channel number dialog", and the shared helper probably reports a generic message that does not. Anyone matching on that text needs a look. A test should show that a missing tag still throws a `runtime::Error` and does not return an empty value. It should also show that a non-record `handles` throws too. Finally, `showChoice` followed by `getParametersFromUI` on a well-formed handles record should return the same band class, transmitter type and channel number.